Exporting a trimmed recording from the library window writes it at whatever loudness it was recorded at. The command line can already bring an export to a target loudness, but the window cannot. The save dialog should offer to normalise the loudness to a chosen target, in LUFS, with a podcast-style default. The choice should be remembered between exports, and the finished notice should report the measured loudness and the gain applied, with the same figures the command line gives.

Today exportAudio opens a window-modal QFileDialog that offers only the recording format's extension and proposes a "(trimmed)" file name. exportAudioToPath then builds the request and runs it on a worker thread. Nothing in that path asks for a loudness. The converter's request now carries an optional loudness and reports a LoudnessResult, so the window needs two things: a way to choose a target, and a way to describe the result. I'll add a private addLoudnessChoice that places a checkbox and a LUFS spin box below the file name. Qt only accepts our widgets in its own non-native dialog, so I set DontUseNativeDialog and append a row to its grid layout. If that layout is not a grid, I skip the row. Each change is written to the settings at once, as the other settings windows do. exportAudioToPath reads those settings, which keeps it usable without the dialog. The spin box's range follows the command line: -60 to -5, with -16 as the default.

The finished notice needs a line about the loudness. I'll give it a static loudnessText taking a LoudnessResult. That needs only a forward declaration in the header, and QFileDialog can be forward-declared too. A silent range has no measured value and gets no gain, so the text has to cope with that case. The test should do three things. It opens the dialog, finds "normaliseLoudness" unchecked, clicks it, and rejects the dialog. It then exports to a path and checks that exactly one more notice arrives. Finally, it checks that the notice reads "Loudness " followed by the command line's figures for the same -16 request.